The channel list has a Channel Edit button, but there is no single-channel editor window behind it that stays in step with the grid. Users want to open an editor for the current channel and have it follow the list. Moving to another row should show that channel's number. Storing a row should show the stored values, and clearing a row should show the editor empty. The editor also needs to offer the same choices and typing rules as the grid's drop-down cells, so both places behave alike. Otherwise a channel edited in one place looks wrong in the other.

Today the channel list window does everything itself. It builds its design font inline in its constructor. It fills the drop-down editor for power, bandwidth, scan add, optional signalling and PTT ID from hard-coded word ids, with the PTT ID entries depending on the PTTIDType byte. It filters tone typing with its own accepted-character test and a typing limit of 5. It keeps a private helper deciding whether an RX cell holds a programmed frequency. A second window that edits one channel at a time needs all of these, and copying them would let the two windows drift apart.

So I'm pulling the shared pieces out. The font goes into a static DesignFont on ChannelForm that both windows can call. The list items go into free functions (TxPowerItems, BandwidthItems, ScanAddItems, OptionalSignallingItems, PttIdItems) in a channel edit lists header, taking the language flag, and PttIdItems also taking the PTT type. The tone key filter becomes ToneTypingCharacter, which returns a null QChar for a rejected key, together with kToneTypingLimit. IsProgrammedFrequencyText moves next to the BCD frequency helpers, and this file drops its LeadingNumber include. I need to check that the new list functions give exactly the words the old switch gave, including the eight numbered PTT entries for type 1 and an empty list for other types. Otherwise the grid's drop-downs change.

To sync, I could make the editor poll the grid or connect signals. But the list already has clear points where a row changes: entering a cell, beginning a cell edit, storing an edited row, clearing a row when the RX text is emptied, and copying a row into channelText_. I'll add openEditor, which returns program_.channelEditForm only while ChannelEditFormOpen is true, and call the editor at those points. Entering or starting to edit a cell sets the channel number. Storing or clearing a row calls channelRowStored. Copying a row shows its text, or clears the editor when ChRxFreqText is empty. Checking the open flag first keeps the list working, as before, when no editor exists.

There is one more coupling. When the PTT ID cell is picked while the editor is open and the radio's PTT type is the Quorlink kind, the stale own-ID-invalid flag in Program should be reset. I'm limiting that to the case where the editor is open, so the list alone keeps its present behaviour. Outside this file, the editor must be registered as slot SlotChannelEdit. The list's Channel Edit command must be wired to open it at the current channel. The header needs the new private helpers and a forward declaration. Program probably also gains a hook so the editor can update the scan form's priority field.

Edge cases. An empty RX text in the validator clears the row and must also clear the editor, which is why showRowInEditor follows ClearChannelData there. A row whose RX frequency has a non-decimal digit still counts as programmed via the moved helper. When the editor is closed, none of the new calls should do anything.

Tests should pin down a few things. The drop-down entries per column must be unchanged in both languages and for PTT types 0 and 1. Tone typing must still reject letters other than D, I and N and stop at the limit. With the editor open, moving rows must update its channel number, and storing or clearing a row must refresh or empty it. The existing list test helpers move into a shared session header so a new editor test can reuse them.